When a thumbnail run covers several jobs and a page can't be decoded, the placeholder message names only the page number, so the user can't tell which job it refers to. The message should also name the job file. The end-to-end test should also confirm that the job it generates is one the driver's own dump tool reads through to the end.

In render_page the failure branch prints "page %d cannot be decoded (%s): placeholder thumbnail" with only the page index and the reason. ZxDoc doesn't remember the path it was opened from, because open hands it straight to reader_. I'm giving ZxDoc a path_ member that open sets before delegating, plus a const path() accessor. That way render_page can print the job path from doc.path() instead of relying on a separate path argument whose exact meaning still needs a look. The Thumbmaker placeholder unit test then checks for "page 0 of <job> cannot be decoded (...)" and streams the captured output when it fails.

In the ThumbsRoad end-to-end test I also want evidence that the job file it generates is well formed. Before thumbmaker runs, the test pipes the job into zjsdecode through /bin/sh with exec and stdin redirection, and asserts exit 0. It then asserts that the output contains "[Page 3]" and "ZJT_END_DOC", which shows all three pages and the end-of-document record were parsed. That guards against thumbmaker silently tolerating a truncated job.